The member's recent-sales window sorts by its own hard-coded list of keys, and the window's combo box keeps a separate copy of that list. Goods names sort in stored order, not by pinyin as other queries do. The department column falls back to the raw code when a department no longer exists. The window should offer and apply one shared set of sort choices. Names should sort by pinyin, and a missing department should show as empty.

Today recentSaleRows picks a column from an if-chain over 销时, 商品名称 and 消费金额, falls back to d.地址, and appends " DESC" by hand. FrmHyxf fills CboPxnr from a literal list of the same four captions, so the two can drift apart. The goods name is ordered by raw s.名称, with no pinyin collation. The select uses coalesce(b.部门, d.地址), so a department that has been deleted shows its code. Other query modules are moving from caption/column pairs to queries::SortChoices, which carries a collation per column. I'll give this window the same kind of table through recentSaleSorts() in the header, with 部门 on d.地址, 销时, 商品名称 with Pinyin, and 消费金额. queries::orderBy builds the clause, so the query drops its own " ORDER BY".

An unknown key should fall back to 部门 and keep the requested direction, so the header comment has to say that. The combo box should build its items from recentSaleSorts(). The coalesce changes to return ''. Tests should check that each caption produces the clause orderBy builds, that an unknown key falls back, that names sort by pinyin, and that a line whose department is missing comes back with an empty name.